When a live spectrum frame saturates, the EQE page reports it at once, while that frame is still being handed out. The report is a warning line that makes the main window show a message box. That box can block the rest of the frame's delivery, so other pages get the frame late, or only after the user dismisses the box. The saturation warning should still appear once per detection, but only after every page has received the frame.

Right now SpectrumEQEForm::onUpdateData tells the engine the frame arrived and emits dataProcessed. Then, if a saturated peak was found, it calls reportSaturation in the same call. The old comment argues this is fine outside a run, because the box holds nobody's frame. But the warning line leads the main window to open a box. That box runs inside the frame's delivery, so any page still waiting for this frame is stuck until it closes. I want the report queued with a zero-delay QTimer::singleShot on this, capturing the peak and full-scale values, so it runs after control returns to the event loop. I prefer this to a queued signal or moving the call site elsewhere: it keeps reportSaturation unchanged and needs only this one spot changed. Tying the timer to this means it is dropped if the form goes away first.

The cost is that the saturation log line and toast no longer exist when the frame handler returns. The tests read the message text and counts right after feeding a frame or clicking start, so they must now wait. The run test should QTRY_COMPARE the two "检测到光谱饱和" log lines before it counts toasts. The live-frame test should wait for told() to reach 1, 2 and 3 at the right points. Where it checks that nothing was told, it should first call QCoreApplication::processEvents, so a queued report would have fired if one existed. That applies to the 64999 frame below full scale, and to the repeat 70000 frame that must not add a message.